The repair of centre types, which fixes a flag so it follows its children, logs each fix to the change log under the operator. It leaves nothing in the per-centre history. The history should get one entry per repaired centre, recorded as a repair by that operator with a date, so a centre's history shows why its type changed. If any statement fails, the repair must still roll back completely.

Today the verification test's reparaTipos checks that the repair fixes the flags. It checks that Bitacora_Cambios gets three rows with Bc_Operador 'ANA' and a date, and that the check afterwards finds nothing wrong. Its _data feeds a failure into the UPDATE on Centro_Costo and into the INSERT into Bitacora_Cambios. For each, the database must end up as it started. The move command and others are probably being taught to write Historial_Centro rows, which hold a snapshot of the centre under a command name. Repair should do the same, so the history is complete. I'd have the repair insert into Historial_Centro inside the same transaction it already uses, rather than write to it afterwards. That way a failing history insert undoes the flag updates and the log rows too.

The test should pin two things. First, a third failure row, "historial %d", that fails on INSERT INTO Historial_Centro on both passes and expects the database unchanged. Second, after a good run, three rows with Hc_Comando 'Reparar', Hc_Operador 'ANA' and a non-null Hc_Fecha, matching the three log entries. I'll also extend the test's comment to say each change is noted as well as logged.